When SelectSQL fails and errors are not hidden, the database utility opens its own bare, untitled message box, bypassing the program's dialog service. The message text is not escaped, and the box cannot be driven the way other dialogs are in tests. Failed statements should be reported through the program's usual dialogs as a stop message showing the database text literally. A low-level or test context with no dialog service should show nothing, while still recording the failed statement and its error.

Today showSelectError returns early when hiding is requested. Otherwise it records LastSQLText and LastSQLError and then execs a QMessageBox with no icon, no title and the raw message. The utility layer therefore depends on widgets and pops a modal dialog on its own. Its test has to queue a modal answer just to get past it. The message is also passed in unescaped, so text like "<NOSUCH>" could be read as markup.

I'd rather invert the dependency than have the utility include the dialog service. I'll declare a plain function-pointer hook next to LastSQLText, default it to null, and call it only when it is set. The root object, TXLorkanPlus, installs it right after creating its TLN_Dialog. The hook forwards to a new TLN_Dialog::SQLError, which escapes the text with richtext::escape and shows it through OK_Stop. A stop message is the program's normal way of reporting errors, so the box gets the expected title and icon. With no hook installed nothing is shown, but LastSQLText and LastSQLError are still filled. QMessageBox then drops out of the utility.

The helper test should install a recording hook and check several things. With Hide_error set, nothing is recorded and LastSQLText stays empty. Without it, the hook receives exactly LastSQLError. The DataSet overload of SelectSQL should go through the same path. Clearing the hook should still leave the statement recorded, with no new call to the hook. A dialog-service test should confirm that the hook is installed and that "<NOSUCH>" appears escaped in a stop box titled "!".